An older meet database gets upgraded whenever any model object opens the meet record. That makes the upgrade depend on which object happens to open the meet first, and on the order in which they do it. The upgrade should happen once, when the meet is opened and before any model object reads the database. Opening the meet record should then only read it.

Today Meet::openTable calls upgradeDatabase in two places. If the row lacks a Version field, it sets m_version to 0 and upgrades. Then, after reading Version, it calls upgradeDatabase again. So the first object to open an older database upgrades it while other objects may already hold cursors on the tables being altered. I am moving the upgrade out to the point where MeetWorkspace::handOver gets the database, ahead of building the MeetContext. It goes into a separate step that runs each version step in a transaction. That is why upgradeDatabase leaves Meet altogether, rather than just being guarded by a flag inside openTable.

Once the upgrade is gone from Meet, openTable still has to cope with a row that has no Version field. This happens with a database that was never upgraded, or that is read before the upgrade runs. So openTable checks hasField and treats a missing field or a null value as version 0. The header comment and the handOver documentation need updating to match. The upgrade test fixture should run the upgrade before opening Meet. A test should also confirm that openTable on an old database reports version 0 without failing.